The AVX-512 path of the FIR decimation stages is bound by loads. Its four-segment loop reloads every input row for every output vector, about 1 + 1/U loads per multiply-add. It is also used only for halving stages of 256 outputs or more, so stages that keep the rate never get it. I want a variant of that path that issues far fewer loads per multiply-add and covers stages that keep the rate as well. It has to produce the same results as the existing loops, and it should be selectable as its own SIMD path so it can be tested and compared against the others.

Today fir_stage_run_vector sends a stage to the four-segment loop only when d == 2 and n >= 256. Everything else goes to the shifted-weight loop, except stages without coefficients and unusual shapes, which go to the plain loop. Inside fir_quad_run, fir_quad_block lays the rows out once and then, for each tap, loads a weight row and each vector's row before doing U multiply-adds. That is 1 + 1/U loads per multiply-add. A core that can start two FMAs a cycle but issue only two loads stalls on that ratio. The rows that neighbouring vectors need overlap: vector u + 1 at tap s reads the row vector u read at tap s + 2D. The plain block throws that overlap away.

My plan is a second block, fir_quad_reuse_block, that keeps a sliding window of 2D(U−1)+1 rows in registers. Each tap loads one new row (the one the last vector needs) and one weight row, then shifts the window. A block of 64 + D taps then loads 2(64 + D) + 2D(U−1) vectors for U(64 + D) multiply-adds. With D = 1 and U = 8 that uses 23 registers and about 0.28 loads per multiply-add. With D = 2 I pick U = 4: it uses 17 registers, and four independent sums are just enough to cover two adds a cycle at two cycles of latency. U = 6 would hold 20 rows plus the sums, which is too many to avoid spills. The edge taps still go through add_lanes with quad_lanes<D>, as in the plain block.

The risk is the compiler. In a fully unrolled block it hoists loads far ahead and spills the rows. So the AVX-512 vector type needs loads that stay where they are written (bcast4_here, load_here, as volatile asm) and a keep_in_registers hint. At D = 2 I still apply that hint every tap, because otherwise sums and rows spill. I put the two instantiations out of line as extern "C" functions, so the compiled loads and FMAs of each block can be counted. The vector type then exposes quad_reuse_vectors<D> and quad_reuse_block<D> so the generic code can reach them.

fir_quad_run, fir_quad_outputs and fir_stage_run_vector each get a Reuse template flag that defaults to false, so the existing paths compile as before. In reuse mode the segment cap rises from 128 to 256. Faster blocks make the rows duplicated at segment seams a larger share of the cost, and longer segments cut that. Vectors come in fours, so after the blocks of U only 0 or 4 vectors remain. Those 4 go through a reuse block with U = 4. That also covers D = 1, where U is 8. Nothing falls back to the plain block.

Stage selection also changes in reuse mode. Stages that keep the rate take the quad path from 64 outputs (kQuadReuseMin1). Halving stages keep the 256 threshold (kQuadReuseMin2), because smaller halving runs lose to the seam duplication. With those minimums each segment holds at least 16 outputs, and the leftover outputs, fewer than 32, start inside the block. The existing fallback to fir_outputs handles them, and the history carry is unchanged. fir_quad_outputs<V, 1, …> is new; its D = 1 table is presumably kSharedQuadTable<1>, which still needs checking.

For tests, the reuse variant joins the parametrised SimdFir suite as its own path, next to SSE2, AVX2 and AVX-512. That checks it against the plain loop for both decimations. The tests should include rate-keeping runs just below and above 64 outputs, halving runs around 256, runs whose length is not a multiple of 32, and custom coefficients as well as the built-in table. The path's name may contain a hyphen, so the test-name generator has to make it a valid gtest name.